A project file whose name is already at or near the longest name a folder allows cannot get its save lock, because the lock file's name, which adds ".weavo-lock" to the file's name, is too long. Saves of such files should be locked like any other file, so concurrent saves still wait for each other.

Today SaveLock::Take builds the lock path as hostTarget plus lockSuffix. For a file whose name is, say, 251 characters plus ".wvt", the lock's name goes past the folder's longest name. The lock file then cannot be created, and the lock ends up Unavailable rather than held. Temporaries already handle this: TemporaryNameFor cuts the name with CutName so that name plus suffix fits. I'll pull the tail of that into a general NameWithSuffix(name, suffix) and have TemporaryNameFor call it. The unfinished-save names in ForgeonDoc::KeepUnfinishedSaveIn have the same problem, so they should use it too.

The cut must apply only to the last path component. I'll split hostTarget at its last '/', keep the folder part as it is, and pass only the name to NameWithSuffix. The header comment should say that a long lock name is cut the way a temporary's is. A test should make a file with a 251-character stem plus ".wvt", take the lock, and check that a second take with zero wait reports Busy.